The Windows build reads pictures through Qt's image reader, while other builds decode BMP files through gdk-pixbuf after a quick look at the bitmap header. That header check lives privately in the BMP decoder, so the Windows build cannot apply it. As a result, a bitmap whose header claims a refused size, or one cut off before its last rows, is probably handled differently there, and the message may also differ. Both builds should refuse the same damaged or oversized BMP files, with the same Polish explanation, so that users and tests see one behaviour everywhere.

Today `DecodeBmp` reads the whole file into a string and calls a file-local `headerProblem`. Using a small little-endian `number` helper, that function says the file is damaged in several cases: fewer than 26 bytes, or fewer than 54 for anything but the old 12-byte core header. It also refuses a width that is not positive, a zero height, a declared file size or pixel offset beyond the bytes actually present, and an uncompressed bitmap whose row data (rows padded to 4 bytes) would run past the end. A negative height means a top-down bitmap, so its absolute value is taken. It refuses sizes that `PictureTooLarge` rejects, giving `PictureTooLargeReason`. Gdk-pixbuf alone would show a cut-off bitmap with blank rows, and that is why the check exists. The private `Damaged` string is also what the decoder reports when gdk-pixbuf fails.

The Windows module now needs the same judgement, because Qt is the reader there. Copying the function would let the two drift apart, so I'm moving `number`, the header logic and the damaged text into a shared header under core/webpictures. The shared entry point, `BmpHeaderProblem`, takes the bytes and the file size as separate arguments. The Qt side can then probably hand over only the leading bytes it has read, together with the file's real size. Here I pass `bytes.size()` for both, because this decoder already holds the whole file. The size comparisons inside must use that size argument and not the buffer length. The bounds that index into the buffer (26 and 54) still have to check the buffer itself.

The damaged message becomes a shared `DamagedPictureReason`, and I use it both for header refusals and for the gdk-pixbuf failure path. That includes a failed write or close, a null pixbuf, or a bit depth other than 8, so the wording stays as it was on this side. I still need to check what the Qt module reports for BMPs it cannot read. Its generic `unreadable()` text is longer ("albo ma nieznany format"), and the test table expects the separate `OtherFormat` text for unknown formats, so the two must not be confused.

Tests should pin down several things. The intact small BMP still decodes at width 5. A truncated BMP is refused with the damaged text rather than decoded with blank rows. A header claiming a huge size gets the too-large reason. The core header's 16-bit sizes and negative heights are still read correctly, and compressed bitmaps skip the row-length check. The same cases should give identical reasons on Windows.